The GUI tests pause for a fixed number of milliseconds after posting a command and then dump the window state. That wait either slows the suite or is too short on a loaded machine, which makes the tests flaky. Each test should instead wait exactly until the state it checks has been reached.

In TheBarCommandsShowAndHideTheirBars, the last group re-shows the drawing edit bar and posts ID_MODELING, then sleeps with "wait:300" before the "modeling" dump. Nothing ties those 300 ms to the bars actually being laid out again. Under load the dump can catch a half-updated state, and on a fast machine the sleep is wasted time. The harness already offers a step that waits until a dumped key has a given value, and other tests are moving to it for help windows, pipeline modes and status texts. So I use "until:bars=111", which waits until all three bars are shown again.

The condition has to be the state the test then asserts, not a proxy for it, or the wait proves nothing. The "modeling" expectations below still need a look, so I can confirm that "111" is what they expect after the bar comes back. If it is not, the until step would hang or time out instead of failing cleanly. A test should pin down that the step passes only once the bars are restored.